Time-axis labels should cut the time to the hundredth of a second, never round it up. A time just below a second can still read as the next second, while a tick the double holds a hair below .2 s can read .19. Both cases need to label correctly.

PlotChartView::dateFormatter is required to show local clock time cut to hundredths: 59.999 must read 00:00:59.99. Two cases pull against that. The first is 43200.9996, which must read 12:00:00.99 and not 12:00:01.00. The second is a tick meant to sit at .2 s. At 700000000.2 the nearest double below it is off by far less than a hundredth, yet a plain floor of the value times 100 can drop it to .19. I have not pinned down what the current code does with each case. Probably it either rounds somewhere before cutting, which carries .9996 up into the next second, or it floors with no slack, which loses the tick.

So I want a cut that forgives only representation error. That means nudging the value up by a few ulps of its own size before flooring to hundredths. A fixed allowance such as a millisecond would be wrong, because it would turn .9996 into the next second again.

The hundredths, seconds, minutes and hours must all come from one integer count. That keeps any carry consistent, including across midnight, since -0.25 already wraps to 23:59:59.75. The tests pin both new edges next to the existing 59.999, negative and NaN cases. They use std::nextafter, so the file probably needs <cmath> if it does not already include it.